When blocks are being compressed, the writer just sits idle whenever the oldest block isn't ready yet, even though other queued blocks are waiting for a worker. It should help compress waiting blocks in that gap. That would make better use of its time and speed up writing, while the stored bytes stay exactly the same.

Today `front()` takes `lock_` and waits on `ready_` until the oldest slot is `State::Ready`. Only the worker threads in `work()` claim slots. Each claims the next one from `unclaimed_`, skips any slot not in `Queued` (those were packed as they were handed on), marks it `Working`, compresses it with the lock released, and then marks it `Ready` and notifies. Meanwhile the writer thread does nothing. The claim-and-compress step is the loop body of `work()` after its wait on `queued_` and its `stopping_` check. The natural move is to lift it into a helper, `packClaimed`, that takes the held lock and a `BlockDeflater` and returns false when nothing is queued. `work()` keeps its wait on `queued_` and calls the helper. `front()` loops: while the oldest slot isn't `Ready`, it claims and packs a block with its own `deflater_`, and waits on `ready_` only when nothing is left to claim.

Inside the helper I scan ahead with a `while` loop instead of returning at the first slot that isn't `Queued`. Returning early there would make `front()` wait when there is still work to take. I still clamp `unclaimed_` to `oldest_` first. Each block is compressed independently, so the writer's own deflater produces the same bytes. Tests should confirm identical output with and without workers, including the case where the writer picks up the oldest block itself.